On Wayland, Quillfen's windows often cannot be brought forward. When a window is already open but not focused, because it sits on another workspace or behind another window, opening it again from a click inside Quillfen does nothing visible. Sway ignores the request, and GNOME only posts a "window is ready" notice. Separately, closing the tray panel by clicking the tray icon can leave the desktop's busy cursor spinning. On GNOME's top bar, that same click can reopen the panel right after it closes. Re-opening a window should focus it on the current workspace, and closing the panel from the tray should simply close it.

Right now `present` applies whatever activation token we hold, then calls show, raise and requestActivate. On Wayland, a client can only take focus with a compositor-issued token, and Qt 6.4 cannot obtain one from a click in our own windows, so `m_activationToken` is empty in that case. The raise request is then ignored. What compositors do accept is a window that maps anew: it gets focused like any new window, on the current workspace. So when we are on Wayland, have no token, and the window is visible but not active, I hide it and show it again. The catch is windows with `Lifetime::UntilClosed`, whose visibleChanged handler calls deleteLater when the window becomes hidden. I mark the window with a dynamic property around the hide and have that handler skip deletion while the property is set. A member set would also work, but the handler only captures the window, so a property on the window is simpler.

For the panel, the branch that hides a visible, active panel returns without spending the click's token. The desktop's startup feedback therefore never ends, and on Wayland nothing else ends it. Before hiding, I apply the token and request activation. The 300 ms guard against "focus loss hid it, so this click means close" is currently limited to X11, yet GNOME's top bar also takes focus from the panel. I drop the `isWayland()` check from it. This is probably harmless elsewhere, because the direct-close branch invalidates `m_panelHidden`.

Tests should check three things. An UntilClosed window survives the remap in `present`. A window that is really closed is still deleted. A click within 300 ms of a focus-loss hide does not reopen the panel on either platform. I also need to check that hiding an already active panel never remaps it, since `present` only remaps inactive windows.